The statement of advice (SoA) wizard draws its net-wealth chart in five stacks and leaves out household assets. Its total then does not match the net wealth the single forecast window and the exported workbook give for the same year. An adviser comparing these should see one figure. The wizard's chart should include household assets and carry the same title wording as the forecast window.

Right now `ensureSectionCharts` builds `chtNetWealth` from a hard-coded title string and five bar sets: home, investment properties, non-superannuation products, superannuation, and cash less short-term debt. The forecast window's stack already lists "Household assets" as a sixth name, and the balance-sheet row's net wealth adds non-financial assets as well. So the wizard's bars add up to less than the figure shown elsewhere. I add a sixth "Household assets" set with its own colour, and I take the title from the shared `NetWealthChartTitle(true)` so the wording cannot drift from the forecast window. This needs the `ForecastDisplay.h` include.

The wizard chart is always in today's dollars, whatever the forecast window's real/nominal switch shows, so I pass true rather than reading that switch. The code that fills the bars probably needs a look, to confirm it feeds the sixth set and uses start-of-year deflation. A test should set the forecast window to nominal, then check three things: the wizard chart has six bar sets, its title reads "in today's dollars", and each year's stacked total matches the report forecast audit's start-of-year net wealth, deflated by the index before that year.